Reports can now carry a section of five optional parameters after the summary. The command line reads and writes that section, but the main window has no fields for them. Loading such a report in the window and saving it again should keep the five values rather than lose them. The saved report should also say that the summary beside the section comes from the basic model and does not use those values. A report that had no section must not gain one on the way through. Without this, a user who opens a command-line report in the window silently loses those settings.

The parameter texts type appears to be growing beyond the sixteen window fields to hold the five optional ones. The tests' TypeGun helper loops over texts.size() and indexes ParameterEdits with the same counter. Once the texts are longer than the window's edits, it would run past the sixteen fields. I bound that loop by windows.vstup->ParameterEdits.size(), because the window is what decides how many fields there are to type into. I also want a window test showing that the optional section survives a load and save done through Button1Click and Button7Click.

I keep the section and pass it through unchanged. Giving the window five new fields would be the other obvious route, but the header describes these as parameters the window does not show. The window's reader, ReadGunData, ignores the section, so the section has to be remembered separately when the file is loaded and written back on save. The summary the window writes comes from its own computation, which is the basic model. So the report has to say " Summary Above:             basic model, without these" and not claim "extended model, with these" as the command line does.

The test sets up a report with SaveGunReport. It uses ExampleGunTexts with PortLength set to 25.5 and AirTemperature set to 293.15, and a summary marked SummaryModel::Extended. It then loads and saves that report through the fake dialogs. It checks four things. No message is raised. The first field shows "4,5", which confirms the decimal comma still applies in the fields while the file keeps a point. LoadGunReport reads back exactly {0, 25.5, 0, 0, 293.15}. The saved bytes contain the basic-model line with CRLF on both sides.

The second half covers a stale section. It loads a plain report in the same window, after the sectioned one, saves it, and expects no "Optional Parameters" in the output. This proves that loading a report without a section clears whatever the previous load kept. Otherwise the first file's values would leak into an unrelated gun. The Vstup load and save code probably needs the matching change: store the section on load, reset it when a file has none, and write it with the basic marking on save. I still need to check how New and field edits should treat a kept section.